The caption's "\r\n" line-break conversion for Pango lives as a private helper inside the Cairo surface source. That file is being split up, so the conversion needs to be reachable from the other rendering code that lays out text. Every caller should break lines the same way, without keeping duplicate copies of the conversion.

Today the surface source has a file-local `Lines` function in its anonymous namespace. It walks the text and turns each '\r' into '\n', swallowing a following '\n' when there is one, so "\r\n" and a lone "\r" both become a single newline. `CheckTextFont` uses it, and probably the caption drawing does too. Now that the font check and label drawing are leaving that file, the helper has to live somewhere shared. The text-font header already owns `NewTextFont` and the CJK family list, so that is the natural home. I'll declare `PangoLines(std::string_view)` there, returning a `std::string`, add the `<string>` and `<string_view>` includes, and move the body unchanged into its source file.

Callers of the old `Lines` need to be switched to the new name, and that still needs a look across the moved code. A test should cover "a\r\nb" giving "a\nb", a lone '\r', a trailing '\r' at the end of the text, and plain '\n' passing through untouched.